The department look-up for a journal voucher is written out inline in frmJournal::load(). Its table and its filter are spelled there and nowhere else, so nothing else can reuse them or test them. The list of departments a user may post to should be defined once, outside the window, and the window should keep showing the same list.

Today frmJournal::load() sets objDb.strTableName to "adepartmentmaster" and passes populatecomboorlist a literal condition. That condition keeps the company's departments whose DepartmentID is in the user's group's AuserGroupDeptDetails, found through Ausers by userid, and orders them by DepartmentName. It binds GIntCompanyID and GIntUserID. The query lives only in the form, so a test would have to drive the UI to check it. The account list in frmJournalDetails and the rights read in FrmMaster are moving into core code in the same way, so the department list should follow suit.

I'll put the table name and the condition in the entry namespace as fixed string constants, next to referenceListFor. The header comment will say the binds are the company first and then the user, and that the condition ends with the ORDER BY. The form then uses the constants with the same bind list, so its behaviour does not change. I'm not adding a binds helper, because there are only two values in plain order. A test should pin down the table name, check that the condition has exactly two placeholders, and check that it still ends with "ORDER BY DepartmentName".